The APRS settings page still carries its own copies of the settings-form look: title bar, group headers, row labels, combo boxes, line edits, divider lines and the slim scroll bars are all spelled out as private style strings in the APRS frame code. Every other settings-style page takes these from the shared settings frame. Any tweak to the common look therefore has to be made twice and can silently drift. The APRS page should draw from the same shared sheets and fonts as its sibling pages and look the same as it does now, including its faded sub-headings.

Today the APRS frame code keeps an anonymous namespace of raw sheets: the title gradient, the cyan-on-grey row label, the black-on-white editor body, and the grey line colour. Each of them but the line colour puts its font inside the sheet. It also defines three free functions of its own: Aprs_Vertical_Scroll_Style, Aprs_Horizontal_Scroll_Style and Apply_Aprs_Scroll_Bars. Group headers in Aprs_Rows::Group build a gradient sheet on the spot from a point size and an alpha. All of this duplicates what Settings_Frame already provides for the other pages, and it duplicates it in a slightly different form, so the two copies can drift apart.

The shared sheets describe colours, borders and padding only, and fonts are set separately. So I'll set a font on each widget alongside the sheet instead of keeping the font inside the sheet string. A stylesheet font would override setFont anyway. Since the shared sheets carry none, the QFont becomes the single source. This works only if Settings_Frame offers the fonts as well. I'm adding Title_Font (微软雅黑 14 pt bold, matching the old title sheet), Row_Font (Microsoft YaHei 11), Input_Font (Microsoft YaHei, normal weight, 11 by default) and Check_Font (9 pt). Row_Font currently lives as a local helper in the settings rows builder, so I'll move it into the shared module and point that builder at it. Its 12 pt header font becomes Group_Header_Font in the same move.

The shared module is also missing a few things the APRS page needs. There is no line-edit sheet and no line colour, so I'm adding Line_Edit_Style and Line_Style. Group_Header_Style has no alpha parameter, and the APRS sub-headings draw the gradient fainter. Rather than keep a private variant, I'll give Group_Header_Style an alpha that defaults to 255, so existing callers keep their look unchanged. For the APRS group font I'll build the QFont with the Microsoft YaHei family and the caller's point size directly, because Group_Header_Font uses the default family. Apply_Scroll_Bar_Styles takes a QScrollArea today, while the APRS helper accepted any QAbstractScrollArea. Widening the parameter keeps existing callers compiling and lets list or text views use it too.

There are a few edge cases. The old vertical scroll helper took (top_margin, top_padding) while the shared one takes (top_padding, top_margin). Both were only ever called with zeros here, so the swap does not matter. The shared scroll-bar sheets are not textually identical to the APRS ones, so I should compare them visually rather than assume the bars are unchanged. The check box previously copied check->font() and changed only the point size. Check_Font starts from a default QFont, which is probably the same in practice but worth a glance. The Aprs_* scroll functions had external linkage, so they may be declared in a header and used by other APRS views. I need to search for them and switch any callers to Apply_Scroll_Bar_Styles before deleting them.

The header comment in Settings_Frame should list APRS among the pages it serves, mention the editors, lines and fonts, and document the new alpha default. Other additions I expect to need soon can sit beside these: a clear row label, a framed combo, a disabled-editor sheet and a code font.

A test should build the APRS frame and check several things. The title, row labels, combos, edits and lines should carry the Settings_Frame sheet strings, and their fonts should have the expected family, size and weight. A group header built with a given alpha should show that alpha in both gradient stops, and one built without an alpha should show 255. Both scroll bars of the area should receive the shared sheets. Calling Apply_Scroll_Bar_Styles with a null area should do nothing.